The C++ sources don't follow one consistent layout. Namespace braces, short inline member bodies, template spacing and wrapped argument lists vary from file to file, which makes reviews noisy. We want every file, including this Windows start-at-login code, in the project's agreed formatting style.

This Windows autostart code opens both namespace platform and the anonymous namespace with the brace on its own line. It also wraps the RegGetValueW call on the StartupApproved\Run key earlier than the line width needs to. Other files show the same inconsistencies: one-line inline bodies, "template<>" without a space, and argument lists broken at odd points. The project is moving to a single formatter style. In that style namespace braces stay on the opening line, non-empty inline functions get full bodies, and wrapping fills each line up to the column limit before breaking.

For this file, that means attaching the namespace braces and refilling the RegGetValueW arguments so that approved.data() moves to the first line. This is purely a layout change. The registry keys, the early true when the approved entry is missing, and the odd-first-byte check are not touched. Because nothing changes behaviour, the existing tests should pass unchanged, and a formatter check in CI is probably the right way to keep files from drifting again.